The conversion tool's explanation of why no image fits a chosen icon format relies on hard-coded format keywords and limits, such as "WINDOWS" and "MACOS", the 256 and 93 side caps, the macOS side list, and per-format depth sets. The same knowledge is repeated in the fitting, resize and magic-detection code. When a format's limits change or a format is added, these copies drift apart and users get wrong or missing explanations. The "nothing fits" messages should follow the formats' actual stored limits and side lists, with the same wording for the same situations.

Today WhyNothingFits branches on keyword strings. For WINDOWS it wants an image no larger than ICON_MAX_STORED_SIDE (256) at depth 1, 4, 8 or 32. For MACOS it wants a square whose side is in the local MacosSides array. For the four Amiga keywords it wants a normal-state image of at most 256 at depth up to 8 or 32. AMIGAOS40 also needs a 32-bit image, and NEWICON and AMIGAOS35 need a second colour image at most 93 or 256 on a side, besides the 2- or 3-plane classic one. Every one of those numbers is a copy of something the writers decide. The neighbouring fitting and resize code has the same copies, so the plan is to move all of this tool code onto the shared format table in one pass.

I'll look up the keyword with SaveFormatIndex and return nothing for unknown keywords, which is what the old chain did. Then I'll branch on the row's container and variant instead of on its name. Windows becomes "any image that StoresImage accepts for format.images", and the message takes its side from capacity.maxSide. For macOS I'd rather ask IcnsNamesSide than keep a side list. The message text comes from the distinct sides in IcnsTypeTable, sorted and joined as "a, b ... or c", so it keeps the old shape and stays in step with the table. I could have put a side list into FormatCapacity, but icns entries are typed per side, and the type table already lists them.

For DiskObject formats, the first check runs against AMIGA_CLASSIC_CAPACITY: it needs a normal-state image that the format holds directly or after a depth reduction. That is why HoldsImage ORs depths with reducedDepths. The old test said "depth ≤ 8 or 32", and I expect the classic capacity's reducible depths to cover that range, but I should confirm it in the table. A classic-variant format stops there.

For the newer variants I tell them apart by capacity, not by keyword. A capacity with no reduced depths is a true-colour-only part (the old AMIGAOS40 case), and its message uses format.displayName and maxSide. A capacity with reduced depths is a NewIcons or 3.5-style colour part. There the classic image is the first one the classic capacity stores as it is, and the colour part needs some other normal-state image it can hold. This replaces the 93/256 ternary with capacity.maxSide. One behaviour difference needs checking: the old classic pick required depth 2 or 3 and at most 256. Now it is whatever StoresImage accepts for the classic capacity, so that capacity's stored depths must be exactly 2 and 3, or the comment about "2- or 3-plane" stops being true. The wording of the 4.0 message also changes from "AmigaOS 4.0 icons" to displayName plus "s", so the display name has to read sensibly with that suffix.

Alongside this, format_fitting drops AMIGA_MAX_SIDE and picks the next stored depth from the table. Resize builds its side lists from WindowsIconSides, filtered by StoresImage, and from IcnsWritesImage. Magic detection reads ContainerTable. The image header pulls MAX_IMAGES_PER_ICON from SAVE_MAX_IMAGES.

Tests should pin down each message's exact text for Windows, macOS, classic, 4.0 and NewIcons inputs: an oversize Windows image, non-square and off-list macOS sides, only selected-state Amiga images, and a NewIcon whose only colour candidate is larger than its maxSide. They should also check that an unknown keyword yields an empty string and that a fitting set yields an empty string.